The window's navigation state (browse mode, selected album, filter, overlays, search text) is driven through calls made directly on PlayerView. That state is moving behind a separate navigation object that the view exposes. The stall-measuring benchmark still calls the old view methods, so it has to drive navigation through the new object and keep measuring the same scenarios.

The benchmark's main opens the first edition's album with view.openAlbum and spins the event loop until view.albumPage() appears. Later it closes the page with view.setSelectedAlbum(std::nullopt) and switches to the artists tab with view.setBrowseMode(BrowseMode::Artists). The other call sites are being moved to go through view.navigation(): the widget tests, the random view-stepping driver, and the album page integration test. These three calls in the benchmark probably stop compiling, or at least fall out of step with the rest, once the setters live on the navigation object. I only redirect the calls and leave every measured scenario as it is.

Reads of what the view shows, such as albumPage(), findChild<ArtistListView *>() and isReady(), stay on the view itself. That matches the other callers, which only move navigation state and keep querying widgets on the view. The waits stay unchanged: WaitForMoreEvents for the page, and 10 ms processEvents polling for the artist list. There is no new test to write. The check is that the benchmark builds and still runs through the same three phases: album page open, album page closed, and the large artist's page.